When a run ends, its request to hand the receiver back can arrive while a call on this thread is still waiting on the receiver. One example is a sheet that connects to read it. The hand-back then acts on the receiver in the middle of that call. It should leave the receiver and its connection to the waiting call.

Today the local hand-back skips a receiver only while a run works, when the claim fails or when bHeldElsewhere says another thread connected it. A connect's handshake wait and bWaitForCompletion both deliver this thread's messages while they wait, so WM_RECEIVER_LOCAL can be handled inside them. The receiver then looks connected here, bConnectedHere is true, and Local goes ahead and sends to it. That pulls the device out from under the call that is waiting. Connectedness alone cannot tell an idle connection from one whose call is in flight, so I'll count the waiting calls with an atomic m_nWaitsHere. A small RAII mark around each delivering wait keeps the count, and bCallWaitingHere checks it together with bConnectedHere. Using a count rather than a flag lets nested waits work.

While I'm in the handshake loop, I'll also make the answered check accept any number at or above the request, since requests are answered in order. Local then also returns when bCallWaitingHere is true, and its header comment needs to say so. The test should lose a sweep's completion, post the request into that wait, and check that nothing is sent and the connection stays. It should do this for both the real model and the simulator.